The NAT proxy call test, CallRunsThroughTheProxyAfterItsConnectAnswer, is flaky on loaded machines. It insists on exactly one proxied connection. Sometimes the BYE opens a second connection, again through the proxy. The test should still prove that all traffic goes through the proxy without failing on this legitimate reconnect.

Right now the test reads the proxy's log and checks every request line against expectedConnectRequest(sippPort). That part is correct, because it shows nothing reaches SIPp around the proxy. It then also requires requests.size() to equal 1, on the assumption that the BYE always reuses the proxied connection. That assumption is the weak spot. If the proxied connection has closed by the time endCall sends the BYE, the stack properly opens a new connection, and because it goes through the proxy it adds a second connect request. The count check then fails even though nothing went wrong.

I could drop the count check entirely, but I'd rather keep a bound. Allowing at most two still catches a runaway that reconnects repeatedly. The per-line equality check stays as it is, since that is what pins down that every connection went through the proxy, and the non-empty assertion stays too. I'll update the comment so it explains why a second connection is allowed.